Forms across the care-record screens each build their raised bevel panels, labels and placed widgets by hand, with the same few lines repeated in every constructor. The wanted outcome is one shared way to make these so the forms stay consistent and shorter.

In Tspr_F's constructor, Bevel1 is made as a new QFrame under this. It then gets the object name "Bevel1", the Panel | Raised frame style and the geometry 0, 0, 528, 147. Between the frame style and the geometry, it gets a line width of 2. The same four-step sequence appears in TPassInF, TMenuF, TCase_InF and TSignOffView. TCase_InF and TSignOffView also have their own local helpers, such as MakeLabel, Panel, SetBackground and SetTextColour. I want every form to call the shared platform::ui::raisedPanel helper instead, so Tspr_F should include platform/ui/Widgets.h and build Bevel1 with it.

Tspr_F differs from the other forms because it sets a line width of 2 after creating the panel. raisedPanel does not take a line width, so I keep setLineWidth(2) as a separate call afterwards. I don't widen the helper's signature for this one form. For a test, I'd check that Bevel1 keeps its object name, its raised panel style, its 0, 0, 528, 147 geometry and its line width of 2.